When the randomise trigger fires during a block while a save is reading, the randomise run is deferred. Today it then randomises whichever pattern is playing when it finally runs. A note or host change in between can therefore scramble the wrong pattern. The run should randomise the pattern that was playing at the trigger's sample.

Right now every deferred randomise edge goes into the single counter pendingRandomize. drainPendingParameters later runs randomizeCurrentPattern that many times, so the edge binds to whatever pattern plays at drain time. That is correct for edges that arrived between blocks: the drain comes after the values, so a pattern switched just before the trigger is the one meant. It is wrong for an edge taken inside a block while StateWriteScope couldn't open. That edge already happened at a known sample, and a later note or host pattern change moves it elsewhere. So I keep pendingRandomize for the between-block case. I add a per-pattern count, heldRandomize, for in-block held edges, recorded under engine.playingPattern() at the trigger. It is a plain array, because it is only touched on the audio thread or under the edit handshake.

The drain must then run when any held count is nonzero, even if pendingRandomize is 0. While a reader still blocks, the drain should leave the held counts in place and re-flag anyPending. When it can write, it replays each held edge against its own pattern. That requires the engine to randomise a given pattern, not only the playing one. So randomize and randomizeSingleRun take a pattern argument, and randomize ignores out-of-range indices. Tests should cover a note switch in the same block, a note switch in the next block, and a host change between blocks, each with and without a held reader. In every case only pattern 0 should gain zones.